Right now a refused row carries one finished message string. That same string serves two purposes: the verification difference shows it as the refusal, and the trial-run dump prints it as the row's reason. The wording is assembled in several places and can drift between them. I want a refused row to keep its bare cause, with the user-facing refusal sentence produced in a single place so every report says the same thing.

Today migration::RefusedRow exposes a `message`. The patient import test checks that the verification difference's `refusal` equals `s.refused[0].message`. The trial-run test prints `r.table`, `r.keyText()` and `r.message` into its dump. So the stored string is already formatted for users, and any report that wants different framing has to build its own sentence. I plan to split these. RefusedRow will hold the raw `cause`, and a separate wording helper in migration/report will turn a refused row into the reason sentence. The verifier will probably call that helper, and the test will too, so the two stay in step. I considered keeping `message` and adding `cause` next to it, but that leaves two strings that can disagree. That is the drift I am trying to remove.

Every place that reads `message` needs updating. That means the verifier and whatever writes summaries or exit reports, and I still need to search for those. In the tests, the difference's refusal should match the helper's output for `s.refused[0]`. The trial-run dump should show the raw cause after the table and key. Any expected dump text in that test must now use the cause rather than the old full sentence, so I need to check its literal.